On a single thread, the Kestrin routine spends measurable time filling each long result array with zeros before writing the real values into it. That pass buys nothing when there are no worker threads to hand blocks to. The affected arrays are the filter shape, the frequencies, the Hilbert amplitude and phase, the instantaneous phase and the instantaneous frequency. The zeroing should be skipped whenever the work runs on one thread. Every output must keep exactly the same bits as now, with or without threads, so results stay reproducible.

Today every result array in kestrin but the unwrapped phase comes from sized. It takes room on huge pages through roomFor and then resizes to n zeros. A forEachBlock pass then writes each value into its place. The comment on sized argues that the zeros are cheap next to the library functions behind each value. That holds when forEachBlock spreads the blocks over threads. When it does not, because there is no pool or n is too small to pay for one, the zeroing is a full extra pass over a long array on the one thread that does everything. On large inputs that pass costs more than it saves.

The helper should decide per array. If forEachBlock will use threads, it zeroes the room and writes blocks as now. If not, it appends value(i) one after the other, so each element is written once. I will put this next to forEachBlock as appendFormed, driven by a blocksOnThreads(n) query, so that both make the same decision. In kestrin, sized gives way to formed(n, value), which reserves room and appends. Each pass then becomes a per-index lambda instead of a hand-written loop over blocks. I prefer this to keeping the resize and swapping in a default-initialising allocator, because the result fields are plain std::vector<double> and should stay so.

Some loops wrote two arrays at once, and the per-index shape forces them apart. tanerFilter is built in two appends. The first forms bins 0 to h from shape(i * df). The second starts at index h + 1 and copies tanerFilter[m - i], which by then has already been formed. This relies on roomFor reserving m up front, so appending never reallocates while the lambda reads earlier elements; I should confirm that roomFor reserves. freq becomes its own formed pass: i * df / 2π below h, and (i - m) * df / 2π from h on. Bin h still gets the negative Nyquist value it had. hilbAmp and hilbPhase become two passes over the analytic signal with the same hypot and atan2 on the same scaled parts, so the bits do not change, at the price of reading the signal twice. instPhase is a direct translation.

instFreq is the one whose shape changes. It used to fill g[1..n-1] in blocks and then copy g[n-1] to g[n] and g[1] to g[0]. Now value i clamps i into [1, n - 1] as k and returns (u[k] - u[k-1]) / divisor. That gives the same differences inside and repeats the first and last at the ends, all in one pass. The edge is n below 2. The clamp bounds would then be inverted, whereas the old code quietly produced zeros for n of 1. I need to check whether kestrin can reach this point with so short a series before relying on it.

Because every value is still formed on its own from inputs already complete, the block order and the thread count cannot change any bit. That is the property forEachBlock's comment promises, and it is what the one-thread path must preserve. Nothing outside this file should need to change beyond the header helper and its blocksOnThreads definition.

A test should run kestrin on one input both with the pool made and without it, and compare every output array bit for bit. It should also pin down the instFreq ends (value 0 equal to value 1, value n equal to value n - 1), the mirror symmetry of tanerFilter about bin h, and freq at bin h being the negative Nyquist frequency.